There is no way to run an effect over a sound file that already exists. I want `mvhost apply` to take either a module name or a patch that has an audio_in instance, together with a sound file, and write the processed result with `-o`. The input should set the rate and the length, the way a plug-in host does. `--set`, `--format` and `-q` should work as they do for render. Bad input must be refused with a clear message, exit status 2, no output file, and the source left untouched. This matters because people want to process recordings, not only synthesize sound.

Right now `cmd_render` is the only path to a file. It always builds the engine with `Engine::from_file(opt.patch, ...)`, and its `fail` and `report` lambdas hardcode "mvhost render: " as the prefix. Nothing reads a sound file in, so a patch's audio_in instances have nothing to play. The rate and the length come only from the patch and the overrides. I would rather teach `cmd_render` to take an input than write a second render loop. So `RenderOptions` gains three fields: an input path, an optional in-memory document, and a command name that goes into every message line.

For the input I read the whole file with libsndfile and split it into one vector per channel, so audio_in instances can take channels by index. Before allocating anything I reject frame counts of zero or fewer, or above 2^31−1, because the host's clock counts 32-bit samples. I also reject channel counts below one and rates outside 1000 to 768000 Hz. A short read is reported as the file ending early. Unreadable files and plain text with a .wav name both fail in `sf_open`, and both give "cannot read the sound file". When an input is given, the engine's `sample_rate` comes from the file and `overrides.seconds` is set to frames divided by rate, so the output has the same length as the source.

A bare module name needs a patch around it: the module is wrapped once per channel. I could write that wrapper patch to a temporary file and reuse `from_file`, but that leaves a file to clean up and confuses relative paths. Instead the command builds the JSON document itself and passes it through `Engine::from_document(opt.document, opt.patch, ".", ...)`, with `opt.patch` acting only as its name. The module instance is probably named "fx", which is why a bare `--set Nope=1` has to appear in the error as `fx.Nope=1`. Where exactly that bare-key rewrite and the "no audio_in instance" check happen, and where the `-o` equal to input check lives, still needs a look in the command's argument handling.

Some edge cases can cost data. If `-o` names the input file, the source could be truncated before it is read, so that has to be refused with "is the sound being played". A patch with no audio_in instance would silently ignore the input, so that is an error too. Every failure must happen before anything is written, and exit 2 leaves no output file, the same rule render already follows.

The tests pin down behaviour rather than implementation. A mono click at frame 100 of 4410 frames at 44.1 kHz, passed through chorus with `Pre_Dly1=20 ms`, should peak at frame 982, since 20 ms is 882 samples. The peak value should be 0.5 within 1e-4. The file should come out as FLAC at pcm24, still 44100 Hz and 4410 frames long. A JSON patch of audio_in into a vca set to 50%, with `--set 'vca.Gain=25 %'`, should give exactly 0.125 at the click. That shows the override beats the patch's value and the input really flows through audio_in.

For refusals, one table covers an unknown module, a missing file, a text file, a patch without audio_in, output equal to input, and a bad pin. Each must exit 2, print its message, five of them checked under the "mvhost apply: " prefix, and leave no out.wav behind. At the end the source click.wav must still read back with 4410 samples.